The facade class that owns the logical and physical trees names its two data members plainly, as `lvm` and `hard`. Members elsewhere in the project, such as `m_problems` in the manager classes, carry an `m_` prefix. Other classes are being brought in line with that convention at the same time. In this file the bare names make it hard to tell at a glance whether `hard` inside a slot is a member, a local, or a lambda capture. The members should follow the project's naming convention. No behaviour, construction order, signal wiring or teardown should change.

Today the facade keeps two guarded pointers, `lvm` and `hard`, both `QPointer`s declared privately in the header. Both constructors create the trees inside a `CurrentReadScope` when discovering, or create the empty variants otherwise. Then `followLogicalChanges` connects ten signals of the logical manager to the facade's slots. Each slot returns early if the physical tree is gone, then holds changes on it for the duration. The destructor walks both trees, logical first, and checks whether a job is busy. `discover` captures raw pointers from both members into its lambda. `getLvm`, `getHard` and `problems` read them directly.

Nothing here is broken. The need is consistency. The project already uses `m_problems`, and the manager and group classes are also moving their members to the prefix in the same sweep (`m_vgList`, `m_errorVgList`, `m_vgName`, `m_attr` and so on). With bare names, `hard` in `slotOneLvResized` reads like a local. In `discover`, the capture list already introduces `logical` and `physical`, so keeping member and capture names visually distinct helps. A bare `lvm` also sits uncomfortably close to the type name `Lvm`.

I'm doing a straight rename to `m_lvm` and `m_hard`. I considered dropping the members in favour of the accessors `getLvm` and `getHard` everywhere. That would route the slots and the destructor through non-const public functions, and `problems()` is const while those accessors are not, so it doesn't fit. Renaming is the smallest change that meets the convention and keeps every expression otherwise identical.

Care points: the destructor casts `m_lvm.data()` and `m_hard.data()` into an initializer list, and the order must stay logical then physical, as its comment requires. The `discover` lambda must still capture raw `data()` values alongside the `QPointer` to self, not the members by reference. `HardChangeHold` still receives the `QPointer` in each slot exactly as before. The null checks in the slots and in `problems()` must keep guarding against a tree deleted from outside. I also need to catch every use, including `slotOneVgExtended` and `slotOneVgReduced`, which delegate to the added and removed handlers and probably touch no member themselves. Any remaining `lvm` or `hard` reference would fail to compile, so the compiler backs up the completeness check.

Alongside this, the header declarations change to `m_lvm` and `m_hard`. The member renames in the other classes are separate in substance but belong to the same sweep. Any friend class, test or tool that reaches into these private members by name probably needs a look, since a rename would break it.

Since behaviour must not move, the tests I care about are the existing ones. Construction with `Start::Discover` should build both trees. The empty start should leave them empty but wired, so that a group added later still affiliates disks on the physical side. `problems()` should concatenate logical then physical entries. Destroying the facade while a job runs should still defer the trees. A regression test that emits `oneLvResized` with overlapping old and new lists, and checks that only the difference is affiliated and deaffiliated, pins the slot logic through the rename.